Pi is written as `std::numbers::pi_v<float>` here and in other renderer files. Some of those files also keep a local `pi` constant, so the spellings drift from file to file. The project wants one shared set of math constants used everywhere. The d-tree image renderer's column mapping should use it too, with the same result.

In `render_d_tree_image`, each sample's column comes from `float(b) * (1.0f - theta / pi) - 0.5f`, clamped to [0, b-1]. Pi is written out as `std::numbers::pi_v<float>`. The same constant appears across the codebase as local `constexpr float pi` definitions or inline `std::numbers` calls. The point light, environment, HDRI environment and sphere code are all moving to a common `math/constants.h` with `math::pi` (and `math::half_pi`).

For consistency I include `math/constants.h` here and replace the inline constant with `math::pi`. I keep the arithmetic the same rather than, say, multiplying by a stored inverse-pi constant. Changing the operation could move a bin boundary by one ulp, and this edit is meant to be purely mechanical. `math::pi` is probably a float equal to `pi_v<float>`, so rows, columns and the `1/sin_theta` weighting should stay bit-identical. It is worth confirming the header's type. I should also check whether `<numbers>` is still needed in this file. A test should pin the column for known theta values, such as 0 and pi, at the clamp edges.